Phones that open the bridge's local web page do not trust this computer's TLS certificate, and today the pairing text gives no help with that. The only fingerprint it shows is the leaf certificate's. We want the phone pairing output to include a trust step. It should go in the terminal, the control `phone` command and the panel. It should tell iOS and Android users how to install this computer's certificate authority and give the authority's fingerprint in the same grouped form, so they can compare it before trusting. Separately, when a pairing attempt is abandoned, the device's session should be closed instead of left open.

Right now `BridgeController::certificateFingerprint` takes the link's lowercase hex SHA-256 and reformats it inline into uppercase pairs joined by colons, which matches how browsers show fingerprints. The link interface now also offers `authorityFingerprint`, which defaults to "" and is forwarded by the real link and set by the fake. So the controller needs a matching accessor. I'll move the grouping into a file-local helper that both accessors call, rather than copying the loop. An empty string goes through it and comes out empty, because the loop never runs and the join gives "". Callers like `PhonePairingText::trustLines` depend on that empty result to suppress the trust step when no authority exists. An odd-length input would leave a one-character last group, but SHA-256 hex is always even.

The new Q_PROPERTY in the header notifies on `linkStatusChanged`, the same signal as the certificate fingerprint. That works as long as the link reports status changes when it gains its authority. The terminal front end, the control handler and the panel all pass the authority fingerprint through.

In the constructor I'm also connecting `PairingHandler::attemptAbandoned`. Like `sessionRefused`, it closes the peer's session, with the reason "Pairing attempt abandoned" and `SessionClose::policyViolation`. Tests should cover three things. With the fake link's `authority` set, the property should return the grouped uppercase form, and with it unset it should return "". An abandoned attempt should cause a close with that reason. `terminalLines` should add the trust lines only when both the address and the authority are present.